marivent-pilot is meant to sit between a live GPS and the autopilot. Today it answers nothing until 64 KiB of input have arrived or input ends, and it only writes once that much output has piled up. A GPS piped in live therefore gets no $AGAPA sentences for a long time. Each accepted line should produce its sentence as soon as the line arrives, with the same bytes as now. A failed write to standard output should also end with a failing exit status. The line handling should also be reusable, so the benchmark can time exactly what the pilot runs.

Right now main reads stdin with std::fread into a 64 KiB buffer. fread keeps blocking until it has filled that buffer or reached end of file, so on a pipe fed at 10 Hz the loop sees nothing for a long time. The end_line lambda also writes to stdout only once `out` reaches 1 << 16 bytes. For a file this is fine. For a live receiver the autopilot is starved, so both the input side and the output side delay things.

I'll switch to ::read on STDIN_FILENO. It returns whatever has arrived, which can be a partial line or several lines. After each read I write out whatever sentences were produced and fflush stdout, so a line is answered right after its bytes come in. A file still comes in 64 KiB pieces. A read that fails with EINTR is retried. Any other negative return, or zero, ends the loop. That matches the old fread loop, which stopped silently on error.

Because a read can end mid-line, or between the CR and the LF of a CR LF, the splitting state (after_cr, in_line) can no longer live in loop locals of main. It needs to sit in an object that persists across calls. I'm moving the decoder, the NullDisplay, the Navigation, the context and those two flags into a stream class under nmea/. It has a feed(data, out) call, a finish(out) call for a last line without its ending, and nav() so main can still report rejetees. The class keeps the same rule as before: each line reaches the decoder as its characters, then CR, then LF. The benchmark can then feed the same class in 64 KiB pieces and measure the pilot's own path instead of a copy of it.

The exit status becomes the fflush result combined with !ferror(stdout), because a write error seen during the per-read flushes would otherwise be lost. The French message on stderr keeps its wording. Tests should check that output is byte-identical whether the input is fed whole or split at every possible position. That covers a CR LF split across two feeds, a lone CR, a lone LF, and blank lines. They should also check that finish decodes a trailing unterminated line exactly once, and that the rejected-line count matches the count before the refactor.